The type and parser for what a person hands a drive are called `DiskSpec`, `parse_disk_spec` and `disk_spec.h`. That name says "disk" where the thing is the argument given to a drive: a plain file, an autoloader pattern, or either with `:ro`. It should be renamed so that its users read clearly.

Right now this file's `open` includes `media/disk_spec.h`, builds a `media::DiskSpec` and calls `parse_disk_spec` on the text. It then refuses a numbered name, because a pattern names no one file. The struct is not a description of a disk. It is the parsed drive argument: a path or a `NumberedName` pattern, a libdsk type, and a read-only flag. So I'm renaming the header, the struct and the parser to `drive_argument.h`, `DriveArgument` and `parse_drive_argument`. I'm leaving alone the fields and the failure convention of false plus a reason.

I'm keeping no alias for the old names. Keeping one would leave two names for one thing. Instead, every user moves together: the parser's source and its test, `DisketteSystem::insert`, `DisketteDrive::insert`, and the drive header's comment that points to the header. Other users probably exist and still need a grep. Behaviour must not move, and the existing test of good forms and bad ones like ":ro" and "copy-%s.img", under its new name, is what shows that.